Today the extra windows of Läckageprovning, such as "Alla mätvärden…", "Protokollarkiv…", "Om Läckageprovning…" and the manual, can only be reached by right-clicking the window's background. On Windows they are also in the system menu. Few users find either way. Keyboard users get nothing once the focus sits in a text box.

The main window should have a visible Meny button that lists these entries, and "Alla mätvärden…" should have a button of its own. Shift+F10 and the menu key should open the list from any control. The form should keep its layout and get no menu bar. Each entry should have an accelerator letter, and "Om" should get a shortcut.

Right now the window menu class adds each entry as a QAction on the form and sets Qt::ActionsContextMenu. On Windows it also extends the system menu. That leaves right-click and Alt+Space as the only ways in. The text boxes keep their own context menus, so Shift+F10 inside one never reaches our entries.

I'll add an AttachButtons(allMeasurements, menu) call that Form1 makes from its constructor. The first button triggers the first entry. The Meny button pops up a QMenu just below itself. I build that QMenu lazily in Menu(), because the first paint doesn't need it. Any Add that comes after it exists must also append to it, so later entries don't go missing. I prefer a popup QMenu to a menu bar because the layout has to stay unchanged. I'll keep the button pointer too, probably so Refresh can grey it out whenever the first entry can't run.

For keyboard access I'll install the filter on every child widget. The filter will catch Shift+F10 and the menu key there, and I expect to catch the context-menu request as well. The menu key can arrive as both a key press and a context-menu event, so PopUp must return early when the menu is already visible. The texts get & accelerators, "Om" gets Ctrl+I and moves after the manual, and the print message that explained the right-click route needs new wording.

The manual-picture test should click cmdMeny after connecting, with an archive present. It should then compare the enabled entries exactly and in order: Alla mätvärden…, Protokollarkiv…, Bruksanvisning, Om Läckageprovning….